Writing the cells of a worksheet's sheet data is slower than it needs to be. Plain cells (numbers, shared strings, booleans, styled blanks, with no formula) are the bulk of most sheets. Each one still pays for the output buffer to be grown and then shrunk again, and that overhead is about as large as writing the cell itself. Wide rows of plain data should be emitted much faster. The XML must stay byte-for-byte identical, and cells with formulas, errors or non-finite numbers must still come out exactly as they do today.

Right now `sheetData` loops over `r.cells` and calls `cell(r.index, c)` for each one. `cell` first tries `plainCell`. For a plain cell, `plainCell` resizes `out_` by a fixed 160 bytes, writes the element in place with the `put` helpers (copying row digits and style attributes as whole 16-byte pieces), and then resizes `out_` back to the real length. The earlier comment says a scratch buffer was tried and it stalled on reading back what had just been stored, so in-place writing stays. The cost now is the grow-and-shrink pair on every cell, which is about as expensive as writing the cell.

The fix is to amortise that step. Inside a row, I will find a run of consecutive plain cells, make room for all of them at once, write them back to back with a pointer-advancing writer, and cut the buffer once at the end. To do this I split `plainCell` into two parts. One is a static `isPlain` predicate: no formula, not an Error, and if it is a Number it must be finite. The other is `plainCellAt(char* p, const Cell&)`, which writes one cell into caller-provided room and returns the new end. The write logic stays the same, so the output stays identical. A new `rowCells(const Row&)` does the run detection. A non-plain cell goes to `cell()`. `cell()` itself no longer tries the plain path, because all plain cells are handled by the row loop before they reach it.

I considered reserving room for the whole row in one go. The run length needs a cap, though. With 160 bytes per cell, a very wide row would otherwise grow `out_` by a large temporary amount before the trailing shrink. I will cap each run at 256 cells, which keeps the temporary room bounded at 256 × 160 bytes while removing nearly all of the per-cell resizes. A run also has to stop at the first non-plain cell, because `cell()` appends through `out_` normally and must not land inside room that has not been trimmed yet.

Edge cases. The final resize must be computed from `out_.data()` after the resize that made room, because that resize may reallocate. Room per cell stays at 160, which the comment says is the most a plain cell can take, with room to spare; I am not changing the budget. The Error case in the switch can no longer be reached through the plain path, so its comment should say "not plain" rather than point at the old redirect. A row made only of non-plain cells or only of plain cells should both work. An empty row should do nothing in `rowCells`; in fact empty rows probably take the early `continue` path before `rowCells` is reached.

A small related tidy-up: the fixed `"<row r=\""` and `"</row>"` literals can be appended as `string_view` literals so their length is known at compile time. That needs a `using namespace std::string_view_literals` in the anonymous namespace. The `"</sheetData>"` append is left alone.

Tests should check byte-identical output against the current writer for rows that mix plain and non-plain cells in every order. They should include formula cells, error cells, infinite and NaN numbers, booleans, shared strings and styled blanks. They should also cover rows longer than 256 plain cells, so that a run crosses the cap, and cells with many-digit row indices and long column letters, to exercise the room bound.